Tag reports that arrive together in one handover to the window all show the same time in the grid's Time column: the moment the batch reached the window, not the moment each datagram was received. Each report should show when it was actually read, so the timings stay accurate under load.

Today ProcessEpcInfo in the main form stamps each report with LocalTimeOfDay(), which means "now" on the GUI thread. UDPThread::Execute dispatches each datagram into a batch of effects. The handover then carries them to the window later, so every report in a batch gets the same late time. I want the window to know when the link received the datagram behind the effects it is running. I'll give DeviceWindow a receive time with a virtual setter and a plain getter, defaulting to the epoch. The link captures system_clock::now() right after recv and sets it inside the delivered lambda before running the effects. I'm not passing the time through every effect's signature, because that would widen the whole effect interface just for one consumer.

The epoch default is the edge case. A report that arrives before the first datagram sees the epoch and falls back to the current time. LocalTimeOfDay needs an overload that takes a time_point. A test should check two things. First, two reports delivered in one batch from datagrams received at different times show their own receive times. Second, a report with no receive time set shows the current time.